When the calculation cannot plan a category for a round, for example the ladies' doubles, that court falls outside every range of the round, but the score table can still hold numbers for it from before. Game input should not treat such a court as played. It should show no names, not even a blank two-line cell. It should accept no games there. On storing the round, the court should come out as zero, so stale games are never credited to anyone.

For a court with nobody on it, the names column of the game input grid currently yields "\n". That looks like two empty name lines joined, so the cell is filled as if a pair stood there with blank names. The existing check in atMostTwelveCourtsAreVisible pins exactly that value for the last court. The real problem is a court whose category got no range in the round. Its row is probably still built from the table's numbers rather than from the round's ranges. A leftover value in scores[1] then shows up, can be edited, and is written back by storeRound. My guess is that the grid and the store both need to ask the RoundRecord's ranges whether a court is in play, instead of trusting what the score table holds.

I want one rule for an unplayed court: an empty name cell, an empty games cell, no editable flag, and a zero written back when the round is stored. Hiding the row is not enough, because the stale number would still survive storing. Clearing the table on open would change data the user never touched. So the stored value has to be forced to zero only for courts outside the ranges. The last court in atMostTwelveCourtsAreVisible should now expect an empty string, not "\n".

The test takes the evening's round 1 and reads the ladies' doubles court from its range, checking that it is above zero. It then sets that range to {0, 0} and plants a 5 at that court in match 1's scores. After opening the form it checks that cells 1 and 2 of that court are empty. It checks that the item at row court−1, column 2, is not editable. It checks that storeRound succeeds and that the stored score for that court is 0.